The totals shown under a list are computed from the rows the grid has actually loaded. That is wrong when a list is read only as far as the grid needs, and it makes reading a large list whole just to sum it. The sums should cover every row the list's current filter selects, including after a sort, and should not depend on how many rows are loaded.

Today ListSums adds up the list's own dataset, so the totals track the rows loaded, not the rows selected. The plan is for the sums to run their own query: a select of only the summed columns (the statement's new sums part), plus the filter in force, plus the tail. ListGrid builds the filter into a full statement in filter(), but a later sort rewrites those lines, so rebuilding the filter from them is unreliable. Instead I keep the filter's where lines in a member, where_. filter() sets it before read(), because the sums are read during the list's read and must already see the new filter. If the read fails, I swap the old value back before falling back to lines_. rereadDefault() clears it. sumLines() returns nothing when the statement has no sums.

This needs ListStatement::whereLines split out of filtered(). It must return an empty list when every filter text is empty, and otherwise start with whereLine. A test should pin both cases. Because the whole list's own statement has no order line to replace, sorting it should start from the base, which also wants a test.